Re-running only the positions missed last time with "-analyse notfound.epd" does nothing: the run empties notfound.epd before any of it is read, so the misses are lost. Naming the EPD suite itself as the report file also destroys the suite. When the suite cannot be read at all, for example because it is a directory, the run still creates or empties its output files. The analysis should read the whole suite before it touches any file. It should refuse to write a report over the suite it analyses. A suite that cannot be read should fail cleanly and leave every file as it was.

Today AnalyseEpdFile opens the suite with fopen and keeps it in run.suite. It then opens "notfound.epd" with "w" and the report through OpenReport. Only after that does it pull lines with fgets. When the suite is notfound.epd, the "w" open truncates it, so the loop gets nothing. The same happens when the report path names the suite, through any path or link. A read error is noticed only after the loop, through ferror, so positions may already have been searched and written out, and notfound.epd has already been emptied.

The cause is order. Every output is created while the input is still being read lazily. The simplest fix is to read the entire suite into a std::string up front and close the file before anything is created. An EPD suite is small, so holding it in memory costs nothing that matters. A read failure then returns false with "Cannot read file" before notfound.epd or the report exist. That means the positions are never half-searched, so the late ferror check can go, along with the suite field of EpdRun.

I could instead compare each output name against the suite with SameFile and refuse. That would turn the useful "-analyse notfound.epd" workflow into an error, though. Reading first makes that case simply work. The report is different. It is the user's chosen destination, and writing it over the suite would destroy the input for good. For that case I refuse with a message before notfound.epd or the report is opened. SameFile from the platform header compares device and inode, so a different path or a link to the same file is caught too. It returns false when the report does not exist yet, which is the normal case and needs no special handling.

The per-line behaviour has to stay what fgets gave. AnalysePosition, and the SHORTEST_LINE check that ends the loop, expect a line with its newline still on it. They also expect that a line longer than LINE_SIZE - 1 characters arrives in pieces of that size. I need a small line splitter over the string that finds the next '\n' and includes it. It must cap each piece at LINE_SIZE - 1 characters and handle a last line without a newline. It stops at the end of the string. An empty suite yields no lines, and the run reports zero results as before.

Tests should cover four cases. First, analysing notfound.epd with a few positions searches them and rewrites the file with only the new misses. Second, a report path equal to the suite, directly or through a link, returns false and leaves the suite byte-for-byte unchanged. Third, a directory given as the suite prints the read error and does not create or empty notfound.epd. Fourth, a suite whose last line has no newline, and one with an over-long line, are split the same way fgets would split them.